If the program crashes while the reference tables are being replaced, the next start can open half-replaced tables and leave stray copies beside them. At startup, an interrupted replace should be finished before any window reads the tables. If it cannot be finished, the user should be told where the old tables are kept.

Today `createDataRoot` only makes sure the data root directory exists. Nothing looks at whether a replace of the reference tables was cut short by a crash. The journal for such a replace lives in the data root. So this startup step, run once the root exists and before any window opens the tables, is the natural place to bring the tables back to a consistent state. Doing it lazily inside each dialog that reads tables would scatter the same check around and risk one reader missing it. I pass both `GCSYSDATADIR` and `GCDATADIR` from `paths::folders()`, since replaces can touch either. The recovery either carries the replace to its end or, failing that, keeps the old copies. It also clears what crashed saves left behind.

For each kept location I show a `MESS2` naming the folder, so the user can restore by hand. A test should cover three cases: a journal left mid-replace is completed at startup, an unfinishable one reports its folder in `kept`, and no journal means no message.